Pi and the physical constants are passed around awkwardly. Pi is computed at runtime as 4·atan(1). It is also threaded through as an argument to computeOrbit and stored in LoopState's pi field, so every caller has to supply it. The solar mass parameter and the speed of light go by the terse global names GM and c, which are easy to shadow and hard to search for. I want pi taken from the standard library where it is used, no longer a parameter or a state field callers must fill in. The two constants should have descriptive names. This benchmark/driver file should follow suit.

Here kPi is a non-constexpr global set to 4·atan(1.0). It feeds three places. pairState copies it into s.pi, inspiral passes it to computeOrbit(p, 2, kPi), and eccentric uses it for the period. Meanwhile m1, m2 and the eccentric orbit's semi-major axis are written with GM and c. The orbit code is losing its pi parameter: separation in the orbit setup now uses std::numbers::pi directly. The physical constants are being renamed to kSolarGM and kLightSpeed, and the test files are dropping s.pi and the third computeOrbit argument. This file has to make the same moves or it won't compile.

I keep a local kPi rather than writing std::numbers::pi at each use, because the eccentric period formula and possibly other spots here still use it. I make it constexpr from std::numbers::pi and add the <numbers> include. Since `c` is no longer a global constant, the eccentric orbit's a = 100·m/c² becomes kLightSpeed·kLightSpeed. I split that declaration over two lines for width. The masses become 36 and 29 times kSolarGM, and 65 times kSolarGM for the eccentric pair. The assignment to s.pi goes away entirely, because LoopState presumably loses that field. Whatever integrator code read s.pi needs a look to confirm it now uses the standard constant.

There are no edge cases in values. std::numbers::pi is the correctly rounded double. 4·atan(1.0) should round to that same double, but that is not certain. So results here should be unchanged, or at most nudged in the last bit. A test should pin that the orbits still come out the same. The existing adaptive-step and post-Newtonian tests do that already: the Peters inspiral time, the periastron advance, and the circular 1PN frequency relation. If those still pass after the rename, the plumbing change is correct.